MERGE_SORT orders every board cell by score at every node of every search, so it is a hot spot. I want it faster. It must still give exactly the same stable, highest-first order as before: equal scores stay in cell-number order, and that must hold for huge positive and negative scores too, not only small ones. DIVIDE_AND_CONQUER has to keep sorting just the range it is given, stably and in descending order, because other code may still rely on it.

Today MERGE_SORT loads point[1..n*n] in cell-number order and hands the whole range to DIVIDE_AND_CONQUER. A stable sort has only one possible result, so any cheaper stable method is equivalent. I plan to use the shape of the data instead of a general merge. Zeros cover most of the board and are already in cell order. Positive scores, mostly window credits, go through a stable byte-wise LSD radix sort that skips bytes all of them share. Negative scores, the stones, are few and get merged in at the end. I also want generate to skip windows whose edge and center credits are both zero, since most windows are empty.

The radix path worries me most. It is correct only if the rank it sorts on stays in order for every positive value, and only if byte skipping still handles scores whose high bytes differ. The current cases in SortIsStableAndDescending use scores within a few hundred of zero, so the upper bytes never vary. I will add a scale factor to each case. One new case reaches about a billion either way, with ties among the values. Another has a few huge values of both signs. The existing cases use scale 1, so they behave as before. The check against std::stable_sort stays the same, so any change to tie order fails it.

MERGE_SORT will no longer call DIVIDE_AND_CONQUER over the board, so that routine loses its indirect coverage. I will give it its own test on a short array with repeated values of both signs, sorted over point[1..N]. The test pins the exact stable order by posx. Entries at point[0] and point[N+1] carry a higher score and must stay untouched, which shows the sort keeps inside its range.